When a map is imported from a web page, any title or target on an area is discarded. The import report then lists it as "the attribute title was left out" or "the attribute target was left out". Those two attributes are ordinary, useful parts of an area: tooltips and links that open in a new window. Losing them on import means rework by hand, or silently broken behaviour once the map is saved back. An imported area should keep its title and target, and the report should stop listing them as left out. Other unsupported attributes, such as onclick, id or class, should still be reported as dropped.

Today the page reader only keeps shape, coords, href and alt on each area. Every other attribute, title and target included, becomes a DroppedAttribute note that the import dialog reports per line. The area line writers (RectAreaLine, CircleAreaLine, PolyAreaLine, DefaultAreaLine) take only href and alt strings, so even if the reader wanted to pass a title through, the writers have no way to emit it. That is the root of the loss: the output format has no room for those attributes.

I want to bundle the per-area texts into one AreaTexts value holding href, alt, title and target. One shared AreaLine builds the line and appends TITLE and TARGET only when they are non-empty. That way existing areas with neither still produce exactly the same text, so the writer tests only change their call form, such as {"a.htm", "A"}. Adding two more positional string parameters to every writer would also work, but the call sites are already long and easy to misorder. A struct also leaves room for the map style parameter that the writers now take. The reader then fills title and target instead of noting them dropped.

Edge cases matter. For repeated attributes the first one should win, so title=x TITLE=y keeps "x" with no note. A title on a default area that is moved last must travel with it. Target written as Target=_blank must be recognised case-insensitively and written as TARGET="_blank". The large-page reader test used title as its per-area dropped attribute, so it needs a different one, class, to keep the same note count. The order on output should be HREF, ALT, then TITLE, then TARGET.

In this import test, the poly area from the page should now come back with TARGET="_blank", and the report should no longer mention target for line 6. The moved default note should remain. The second test should expect TITLE="Bee" on the rect and drop "the attribute title" from the expected report. It should still require the onclick, percentages, fractions and nohref notes, so the report keeps listing whatever still cannot be kept.